The test checking that after a run row zero is selected and in view in every list only covers a user scrolling during the run. It should also cover a user who clicks a row mid-run. That click selects the row in all three lists, and the end state must still hold.

Today the test hooks pass 35 of a run over a 40-entry folder. It scrolls ListBox1, ListBox2 and ListBox3 to the bottom and then checks that row zero ends up selected and visible. It never selects anything before the run ends. So it cannot tell whether the end-of-run reset copes with a selection made by the user. That selection is probably synced across the three lists, which is the path most likely to fight the reset. I want the test to act like a real user, so I send a real left click to the first list's viewport at the centre of row 0's visual rect. Calling setCurrentRow would skip the mouse path that fires the syncing signals.

That click needs QTest, so I include it. The click happens before the scroll inside the same AtPass callback. The lists therefore end up scrolled away from a selected row. The assertions after Run stay as they are. They should still show row zero selected and in view in each list, not just in the one that was clicked.